Tab-separated files are read with CSV's quoting rules today, so a field such as "Best" TV loses its quotes, even though the TSV media type defines no quoting. TSV should be read literally by default, with `--quoted-tsv` to opt back into quoted reading. Workbook results are always read as typed input (00123 trimmed becomes the number 123), and there should be a way to keep them as text with `--results-as-text`. Both options must be refused clearly where they mean nothing. The unknown-operation message also hard-codes "RNUM ... RUDP" and should list the real codes.

Right now `planApply` picks a delimiter for CSV and typed runs, and the CSV reader applies quoting whatever that delimiter is. A tab-separated field that starts with a quote is therefore unwrapped, which breaks the promise that untouched fields come back byte for byte. I want quoting to follow from the delimiter: on for anything but a tab, and on for a tab only when the user asks for it. I will set `plan.csv.quoting` to `delimiter != '\t' || request.quotedTsv` and let the reader honour it. The reader side still needs a look to make sure it reads that field.

`--quoted-tsv` only makes sense for tab-separated text. If the delimiter ends up as a comma, whether from the default, the typed reading or `-d ,`, I will refuse the option and point to .tsv, .tab or -t. I will not silently ignore it, because the user clearly expected tab input. For workbooks it joins `-d/-t` in the existing refusal, since a workbook has no delimiter at all. The check goes after the delimiter is planned, so that `-d '\t'` on a .csv file also counts as tab-separated. Typed runs force ',' and so always refuse it, which fits, because typed input is comma-separated UTF-8.

`--results-as-text` is the opposite case: it only means something for workbooks. In `refuseForFormat` every path past the workbook branch is text, so I will refuse it there and explain why for each case. For typed runs the message says results are read as typed input, as the add-in does. For plain CSV it says the fields are text already. For workbooks I will carry the flag into `plan.resultsAsText`. The workbook writer and the summary count have to use it, and that work sits outside this planning code.

Format detection is moving into a shared file-format module, which the other front end now uses through `fileFormatOf`. This file's own `extensionOf` therefore goes away, and `isTabExtension` and `planDelimiter` should pick up the shared one from the new include. I need to confirm that the shared version also lowercases, so that ".TSV" is still recognised. I am also dropping `checkedEncoding` and calling `namedEncoding` directly. Before I do, I have to check that a bad encoding name still reaches the user as a `UsageError`, either because `namedEncoding` now throws one or because the caller maps `EncodingError`. Otherwise `-e bogus` would change exit status.

In `findName`, the hard-coded "RNUM ... RUDP" will drift as soon as the table changes. I will build the list from `operationTable()`, joined with spaces and converted with `toUtf8`, so the message always names every code in table order. That adds a dependency on the table's row type here. I expect the header is already reachable, but it needs a check.

Tests should pin down several things. A .tsv field written as "Best" TV comes back unchanged by default, and `--quoted-tsv` reads it the CSV way. `-d '\t'` on a .csv file accepts `--quoted-tsv`, while a plain .csv file refuses it with the new message. A workbook refuses it under the "-d/-t/--quoted-tsv" label. `--results-as-text` is refused for CSV and for `--typed` with their two different reasons, and is accepted for a workbook. An unknown operation's message lists every code. An unknown encoding name is still reported as a usage error.